Opening a catalogue file can make the program balloon in memory. The XML library silently unpacks gzip- or xz-compressed input, so a file of a few kilobytes can unfold into a tree of gigabytes. An oversized plain file also gets parsed in full, and the tree takes many times the file's size. A catalogue is plain XML of a few megabytes at most. Compressed files and files over a generous size cap should be refused the same way as malformed ones.

ParseCatalogueFile already rejects empty paths, anything stat fails on, and anything that is not a regular file before it hands the path to xmlParseFile. Past that point it trusts the content. The library's transparent decompression and its full in-memory tree are the problem here. The first makes the input size meaningless, and the second multiplies whatever size there is. The header comment already lists what gives none, so it needs to list these new refusals too.

I'll reuse the st_size from the stat call that is already there and compare it against a public constant in the header, 128 MiB. The test can then refer to it by name, and the comment can explain the margin over the few megabytes a full catalogue takes. For compression, I'll read the first six bytes myself and check the gzip, xz and legacy lzma magic numbers. I won't try to disable decompression inside the library, because that depends on how the library was built and is harder to verify. The open uses O_NONBLOCK, so even a file swapped for a pipe between the stat and the read cannot block. A short read just counts as not compressed, and plain XML never starts with those bytes.

For tests, I'll add two hostile fixtures, one gzip and one xz, to the parameterised read cases, both expecting no document. I'll also add a sparse file resized to one byte over the limit. It starts with valid-looking content, but the size refuses it before the parser reads it, and the test never writes the bytes.